The network outputs dialog is too tall for a small screen. It stacks the TCP server box, the UDP box, the per-vehicle streams box and the buttons in one column. The TCP status and the streams status are word-wrapped labels, so a long message, such as a list of refused clients or errors, makes the dialog grow taller still. Then the Apply/OK buttons end up below the screen edge and cannot be reached. The dialog should fit the screen it opens on, with the buttons always reachable. Long status texts should stay within a few lines and scroll past that, instead of pushing everything down.

Today the OutputsDialog constructor builds a QVBoxLayout on the dialog and adds four things in order: the tcp group box, the udp group box, the streams group box and the button box. Both tcp_status_ and streams_status_ are QLabels with setWordWrap(true), added as full-width rows of their forms. A wrapped QLabel reports a height that grows with its text, and nothing limits it. So the dialog's minimum height is the sum of three full group boxes, two unbounded status labels and the buttons. On a small display that exceeds the screen, and the window manager either clips the dialog or puts its bottom edge, where the buttons are, off the screen.

There are two separate causes, and I address each. The first is the layout itself. The TCP server and the UDP targets are fairly narrow forms, so I place them side by side in a QHBoxLayout. That removes one box's worth of height without making the dialog much wider. The streams box stays full width below them because it holds the long send_to_ text area. The second cause is the growing status labels. I stop setting word wrap here and wrap each label with scrolling_status from the shared gui/dialog_fit.h helper. That keeps the text wrapping but caps it at a few lines with a scroll area, so a long message cannot change the dialog's height. The same helper is used in the other dialogs: ControlDialog passes an explicit line count of 4, and several other dialogs call fit_texts. Using it here keeps every dialog behaving the same, rather than tuning this one label by hand.

For the outer layout I hand the body and the buttons to fit_to_screen instead of building a QVBoxLayout on this. I want the body to be able to scroll inside the screen's available height, with the button box kept outside it and always visible. The new includes are QHBoxLayout and gui/dialog_fit.h. apply_buttons is still created the same way, so Apply and OK keep their current behavior.

A test should open the dialog at a small available geometry and check that the button box is inside the screen. It should also set a status text of many lines on tcp_stato and tcp_mezzi_stato and check that the dialog's size does not change. The object names of the labels stay the same, so existing lookups by tcp_stato and tcp_mezzi_stato should keep working. I still need to check whether those lookups find the labels through the scroll area.